When the settings file is damaged or was hand-edited into something the program cannot read, the settings quietly start over, and a save that fails at close is never mentioned. The user should be told once when settings were reset and once when saving them fails. Print setup should also carry over between prints within a session.

Today InitInstance builds the CWxProfile and checks only whether the settings folder is writable, which it reports once. The profile is gaining a whole-file read that discards a file its parser complains about, and an atomic save that leaves the old file when it fails. So the application has to say two new things. If the profile reports WasReset, I show its ResetMessage in a warning box at startup, before the main window exists. For a failed save I register a callback through OnSaveFailure. The profile promises to call it only once, at the first failing save, so the user does not see a box at every Flush. The box is parented to GetTopWindow(), since the save probably happens while the main frame closes.

The app also now holds a lazily made wxPrintData, the print setup of the session's last print. In OnExit I reset it after the document and profile, so it goes before wxApp::OnExit tears the toolkit down. Tests should check three things: a malformed file gives WasReset with an empty profile, the failure callback fires once across repeated failing flushes, and a failed save leaves the old file in place.